The glTF importer and exporter each keep their own copy of the table giving how many numbers make up one accessor element of each type. If the two ever drift apart, the exporter could write accessors the importer reads differently. The two sides should share a single definition.

Today the importer has a file-local components_of in an anonymous namespace that returns an int. BufferWriter has a static components_of that returns std::size_t. Both map SCALAR, VEC2, VEC3, VEC4 and MAT4 to 1, 2, 3, 4 and 16, and return 0 for anything else. Only the importer's copy explains why MAT4 is allowed: a 4x4 matrix's columns fill whole 4-byte units with no padding, whatever the component type. Keeping the two copies in step depends on discipline alone.

I will move the function into the shared accessors header as an inline function in host::interchange, keeping the comment, and delete the importer's private copy. I will keep BufferWriter::components_of as a thin inline wrapper that casts to std::size_t, so its callers do not need to change. The writer's header will need to include the shared header. The importer's file probably already includes it, but that still needs a check. A test should pin down every mapping, including 0 for MAT2, MAT3 and unknown types, and should check that both entry points agree.